The rate-update download code currently owns the start-up data check and the "Update Exchange Rate" command, message boxes included. That mixes user-facing wording and prompts into the download layer. The download side should only report results, and the user interface should decide what to show.

Today the Win32 download header declares StartupDataCheck and ConfirmAndUpdateRates. Its source holds the caption, the no-data, confirm, success and failure texts with their box styles, and a file-local DataDirectoryReady flag. It also holds the wait-cursor wrapper around UpdateRates and the ShowResult helper. The start-up path makes the folder, runs RecoverDataPair and LoadRateTable, and only then offers the download. I want the download header free of windows.h and of any MessageBoxA.

I'm moving both entry points into this UI header, beside RefreshMenu and the other window helpers, with the same signatures so callers keep working. The silent part of start-up belongs with the data files: a LoadStartupData that returns LOADED, NO_FOLDER or NOT_LOADED. DataDirectoryReady becomes extern there, because UpdateRates still checks it. The UI then probably shows no box on NO_FOLDER, offers the download on NOT_LOADED, and keeps the texts, styles and wait cursor unchanged. The existing test that UpdateRates refuses without a data folder should still pass, with only its comment reworded.